The list of locale categories in `characterTypeAloneDiffers` sits on two uneven lines with irregular spacing, which makes it hard to scan and check against the expected set of categories. Lay it out cleanly so the full list reads at a glance, with no change in behaviour.

`kOtherCategories` holds eleven category names: LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION. The function compares each of them with the LC_CTYPE value from `environmentLocale`. Right now the names are packed six and five to a line, and the padding between them is uneven, so the eye cannot follow the columns. That makes it easy to miss a dropped or repeated name. I will reflow the array into four columns, padded so the entries line up, which gives rows of four, four and three. This is probably what the project's formatter produces for this kind of initializer, and it is simpler than splitting the list one name per line.

The edit touches only whitespace and line breaks. The strings, their order and their count stay exactly the same, so the loop and the rest of the function behave as before. No other code depends on where the line breaks fall, and no test needs to change. The one thing to confirm is that existing tests still pass, which shows that no name was lost or mistyped during the reflow.